Bodies and their faces have no display items of their own yet, so a body cannot be drawn, faceted or picked as one group of face and edge items. We want body and face groups that draw and pick correctly. That includes bodies and copies placed by a transformation, both on screen and while a plot is running, so that moved bodies show and select where they actually are.

Today the items group keeps its matrix private, and only the scene is a friend. A group can push its own matrix through PushMatrixGdi and PopMatrixGdi, and GetMatrix and Add are protected. The new body and face classes need things the group keeps to itself. A body fills its faces and edges groups, and the body sketch adds a face's display curves to a group of that face, so both need Add and the protected setters. I will make CDsItemsBody and CDsGlSketch friends rather than widen the public interface. The body also has to carry a component id without detaching its entity, so I add a protected SetComponentId that writes m_componentId the way DetachEntity keeps it.

The drawing and pick passes of a body or a copy also need a transformation bracket. I write it as a pair of free functions, DsPushItemTransformation and DsPopItemTransformation, and make them friends so they can read m_matrix directly. Both do nothing when the view or the group is null or the matrix is the identity. While a plot is active the push calls SetToView and the pop calls ClearModelTransform; otherwise the push multiplies onto the GL model-view stack and the pop restores it with glPopMatrix. The pop has to apply the same test as the push, or the stack gets out of balance. Tests should show that a translated body draws and picks at its offset, and that an identity matrix leaves the stack untouched.